The segment tree keeps cached subtree lengths, and each time it maintains them it works out again whether a node is a leaf or an inner node, even when the calling code already knows the kind. It also recomputes sums the caller has just computed. The leaf/inner flag defaults to "leaf", so every site that creates an inner node has to remember to clear it by hand. We want a node's kind fixed when the node is created, and length bookkeeping that skips repeated checks and sums on hot edit and lookup paths. Behaviour must stay exactly the same.

Today `node` carries `is_leaf = true` as a plain mutable member. Both places in `insert_child_after` that allocate an `inner` (a new root, or the upper half of a split) set `is_leaf = false` right after `new inner()`. The generic `sum(const node *)` branches on that flag to add up either leaf piece lengths or inner `lengths`. `refresh(node *)` walks to the root and at every level calls `sum(n)` to write the child's slot in its parent, then calls `sum` once more at the root for `total_`. `insert_child_after` calls `sum(existing)` and `sum(fresh)` itself, and `locate_index` calls the generic `sum` on something it already holds as a `leaf *`.

I see two problems. First, correctness depends on every inner-node creator remembering to flip a flag. A missed assignment would make `sum` read `pieces` from an inner node. Second, every caller already knows the static kind, yet each level pays a runtime dispatch, and sums get passed around implicitly instead of reused. `locate_index` walks the leaf chain and runs this once per leaf.

I'll give `node` an explicit constructor taking the kind, with `is_leaf` made `const`. `leaf` and `inner` pass true and false from their default constructors, so the manual assignments go away and the compiler rejects any that remain. I'll split the summing into `sum_leaf` and `sum_inner`, and keep `sum` as a thin dispatcher for code that really holds only a `node *`. `refresh` becomes `refresh_from(node *, int64_t n_sum)`. The starting node's sum comes in from the caller, and each step up computes `sum_inner(p)` for the next level, since every parent is an inner node. Typed `refresh(leaf *)` and `refresh(inner *)` overloads seed it. `insert_child_after` takes both sums as arguments. The leaf-split caller passes `sum_leaf(prev)` and `sum_leaf(dst)`, and the inner-split recursion passes `sum_inner` of both halves. The fix-up of the grandparent's slots after a split also uses `sum_inner`.

I could keep `is_leaf` mutable and just add the typed helpers. But the constructor makes a wrong kind impossible rather than merely unlikely, so I prefer it. The `const` member makes nodes non-assignable, which is fine because they only live behind `new`. I could also have `refresh` keep calling the generic `sum` at the start. Passing the sum in lets callers that already computed it avoid recomputing it, and keeps the loop free of the branch.

Edge cases: when the root is a leaf, `refresh_from` never enters the loop and `total_` becomes the passed sum, which matches the old `sum(root)`. In `insert_child_after`, `existing_sum` is only stored when a new root is created. In the ordinary case the existing child's slot is left as it was, just as the old code never recomputed it there, so a later refresh presumably still handles it. I need to confirm that with the callers. Adding the `leaf *` and `inner *` overloads removes `refresh(node *)`, so every other call site has to be checked. Calls that pass a `node *` will no longer compile and need either the statically correct type or `refresh_from` with `sum`. The same goes for anything that constructs nodes or writes `is_leaf`.

A test should drive enough inserts to force leaf splits, inner splits and several new roots. After each step it should compare `total_` and every inner `lengths[k]` against a brute-force recomputation, and check that every node's `is_leaf` matches its real type. It should also check that `locate_index` returns the same leaf, offset and `start` as a naive walk, both for indexes past several full leaves and for the end position.